The list filter builds WHERE text from the rows a user types, and three things go wrong. A DateTime field accepts any text as its value, so a mistyped or impossible date such as 2026-02-30 only fails later at the server, or the text changes the condition. In "like" searches, "%", "_" and "[" typed by the user act as wildcards instead of matching themselves. And when rows are joined by "Or" without brackets, the period and status conditions end up applying only to part of the rows. Each of these should produce the condition the user meant.

Today `BuildCondition` checks the value only for number fields. A DateTime field probably falls through to the branch that quotes the value as text, so whatever the user typed reaches the server as a date string. The "like" branch wraps the raw value in "%", so any "%", "_" or "[" inside it keeps its pattern meaning. `BuildCaseWhere` joins `extra`, which holds the period and status, to the rows with a plain " and". With rows like "A Or B", the result reads "extra and A Or B". Since "and" binds tighter than "Or", the status holds only for A.

For dates I want to accept what the server itself reads: a four-digit year, then month and day separated by the same "-" or "/" each time (one or two digits), or eight digits with nothing in between. An optional time can follow after a space or "T", as hours:minutes with optional seconds and up to three fractional digits. A regular expression checks the form. `QDate` and `QTime` then reject days and times that do not exist, such as 30 February or hour 25. Missing time parts become 0, so a date without a time stays valid. I check the trimmed text. I do the check before the type branches, one item at a time for In and Not In using the same `inItems` split, so a full-width comma also separates items there. The message names the item that fails, which helps when one item in a list is wrong. I only compare the type name "DateTime" without regard to case. Whether other date-like type names exist is worth a look.

For "like" I escape before adding the surrounding "%". Each of "%", "_" and "[" becomes a one-character bracket class. A lone "]" needs no escaping once every "[" is already bracketed, so "5_[x]" becomes "5[_][[]x]". `QuotedSql` still runs last and doubles the quotes, and escaping first does not touch apostrophes. I prefer this to an ESCAPE clause because it keeps the condition shape `" like '...'"` that callers and existing tests expect. The header comment for `BuildCondition` should state the new rule.

For the "Or" problem I don't want to always wrap the rows. That would change every existing result, including the case where rows already carry their own brackets. Instead I track whether any row's connective is "Or" while the depth is zero, and I read the depth before adding that row's own left brackets, because the "Or" sits outside them. I wrap the conditions in brackets only when that happens and `extra` is not empty. With no period or status there is nothing to protect, and the text stays as it is. The existing test with "( A Or B)" keeps its single pair of brackets, because its "Or" is at depth one.

Tests should pin down several things. An impossible date like 2026-02-30 is refused. A date followed by quoted SQL with "<" is refused. An In list where one item after a full-width comma is not a date is refused. The Left like case now yields '[%]''--%', and a plain like with "5_[x]" yields '%5[_][[]x]%'. Two unbracketed rows joined by "Or" with a status give " where" + open + " and (  FTableName.FName='a' Or FTableName.FQty=1)", with the extra space coming from the conditions' own leading space.

The edge cases I keep in mind are a trailing fraction without seconds, which the pattern rejects, mixed separators such as "2026-02/03", which the backreference refuses, and an empty date value, which now fails instead of being sent.